The bitmap parser only answers yes or no. The refusal tests check that malformed files are rejected and that the outputs are left alone, but not why they are rejected. A case meant to hit one check can pass because an earlier, unrelated check refused the file, and nobody would notice. I want every refusal to report which check rejected the file. Each table entry should then name the reason it expects, and success should stay easy to test for. This makes the tests prove what their names claim, and it gives callers a reason they can report.

Right now `ParseBitmap` returns a bool. The refusal test runs each `RefusalCase` and asserts `EXPECT_FALSE`, then checks that `info.width`, the table and the pixels still hold their sentinel values. The parser also merges distinct failures. The signature check, for example, returns false both when two bytes cannot be read and when they are not "BM". So "EmptyFile" and "NoSignature" look identical to the test, and the same is true of many other cases.

The clearest example is "ProductOverflows". Its name says it checks that the stride-times-height product does not overflow. But its width is 0x7FFFFFFF at 24 bits, the same width "StrideAboveBound" uses. So the stride bound probably refuses the file before any product is taken. With a bool, the test cannot tell which check fired, and a stray header error or a truncation would satisfy it just as well.

I'll have the parser return an enum, `BitmapRefusal`, with `None` for success and one value per check. The values are NotBitmap, HeaderCut, UnsupportedHeader, UnsupportedBitCount, UnsupportedCompression, HeightNotPositive, WidthNotPositive, PlanesNotOne, PixelDataCut, ColorTableCut, PixelBufferTooLarge and StrideTooLarge. An error string or a logging hook would also carry the reason, but then the test would compare text. An enum lets the test use `EXPECT_EQ` against `GetParam().reason`, and callers can switch on it. Keeping `None` as the success value means callers only change from a truthiness test to `== BitmapRefusal::None`. Parsing is also moving out of the reader into its own `image/bmp_parse.h`, so the test and the fuzzer include that header directly.

The edge cases are mostly about order and about splitting combined checks. Reading the signature has to split: a short read gives HeaderCut, and a wrong value gives NotBitmap. A file cut off in the file header, the info header or the core header also gives HeaderCut. A core header with zero width should report WidthNotPositive even though its width is stored in 16 bits. A `colorsUsed` of 0xFFFFFFFF must come out as ColorTableCut, not an overflow or allocation failure. That probably means the table read or skip has to fail cleanly on a huge skip. For "ProductOverflows" I'll state the real behaviour: the stride is bounded first, so the expected reason is StrideTooLarge, and a comment will say why. Outputs must still stay untouched for every reason, so each refusal has to return before anything is written to them.

Everything that calls `ParseBitmap` has to change. The `Parse` helper in this test now compares against `None` to set `parsed.ok`. The fuzzer does the same and now also includes the RLE decoder header. The reader drops its own constants, header readers and colour-table code in favour of the new header. Any other callers still need a look to make sure none still treat the result as a bool, since an enum with `None` first would invert the meaning silently.

The test should pin down the exact reason for each refusal in the table, not just that the file is refused, and keep the existing checks that `info`, the table and the pixels keep their prior contents. The accepted-file tests keep their coverage through `Parse`. With the reasons fixed in the table, a future reordering of checks that changes which one fires will show up as a test failure instead of passing unnoticed.